When the benchmark runs against a file given on the command line, its summary line and the per-host loader cost are both based on the generated host count, not on what was actually loaded. The per-host CPU figure and the host count should reflect that file, so the numbers are comparable.

Today the summary prints `hosts` as if it described the file being measured. When a path is passed in (`given != nullptr`), the file is renamed into place and may hold a different number of entries. That makes the count misleading. The loader line also divides total CPU by `runs` and by `hosts`, so the "ms CPU a host" figure is wrong for a supplied file. The exit code already admits the mismatch: it tolerates `loaded != hosts` only when `given` is set.

I'll divide by `loaded` instead, cast to double, since that is the real number of records the loader produced. In the header, I'll qualify the host count with " if made here" when a file was given, rather than trying to count that file up front. One edge case needs a look: if `loaded` ends up zero the per-host figure becomes inf or nan, though that is probably acceptable for a benchmark. A check should confirm that a supplied file with a different size yields per-host cost scaled by its own record count.